The simulated module's TCP listener always binds to the loopback address, so a host on another machine, or one using a different local interface, cannot connect to it. Tests need to choose which IPv4 address the listener binds to, with loopback staying the default so existing users see no change.

Right now `startTcp` makes a listener, and `openListener` fixes `sin_addr` to `htonl(INADDR_LOOPBACK)`. The header comment also promises 127.0.0.1 as the only choice. Nothing in `Options` lets a caller pick an interface. The module already carries its `Options` around as `options_`, so the natural fix is to put one more field there, a `listenAddress` string that defaults to "127.0.0.1". I prefer that to a new overload of `startTcp` that takes an address: every other setting already goes through `Options`, and the default keeps current callers behaving exactly as they do today.

`openListener` then turns the string into an address with `inet_pton` for AF_INET. If the text does not parse, it closes the socket and returns false, so `startTcp` hands back null the same way it does for any other listener failure. A bad address never quietly falls back to loopback. Only IPv4 is accepted, and the header comment should say so. Tests should cover three things: the default still binds to loopback, an explicit "0.0.0.0" or a local interface address accepts connections, and a malformed string makes `startTcp` return null.